The comments in the Search FindNextAndPrevious test are longer than they need to be: the header spells out the whole fixture, and the note on empty search text takes two lines. Trim both so the table of steps is quicker to read, without changing what the test checks.

The test fills sixty rows in a loop, then walks a table of steps. Each step is a key ('F' with its typed text, 'P', 'N') followed by the expected first shown row, highlight line and search position. The header comment describes both the data ("queen" at rows 1, 2, 39, 40, 41, a number only at row 3) and the step layout. The fixture part probably repeats what the setup loop already says, and it would go stale if the data changed. So I keep only the step-layout description, on one line, because that is what a reader needs to decode the table's bare numbers.

The empty-text note covers the one subtle case: empty text matches row 0, 'P' from there leaves the position at -1, and 'N' then starts at 0. I keep all three facts and fit them on one line. No step entries or expected values change, so the test should pass exactly as before. Nothing outside this file depends on these comments.